When the viewer opens a folder holding both encrypted containers and plain pictures, the status bar reports one count that lumps everything together as containers. Users cannot tell how many files are actually protected. The status bar should count containers and plain pictures separately, in both languages, and say "1 plain picture" when that is all there is. This should also hold as rows are read.

Right now showCount takes model_->rowCount() and, when no picture is shown (shownRow_ < 0), prints either viewerOneContainer or viewerCount filled in with that total. Plain pictures and non-containers are counted as containers. The model already tells kinds apart, and I'll take model_->kinds() for the plain and not-container numbers. Containers are then the total minus both. I need three more strings in LanguageTable, English and Chinese: viewerPlainCount, viewerOnePlain and viewerCountAndPlain, the last taking %1 for the container phrase and %2 for the plain one. A small lambda picks singular or plural for each. If there are no plain pictures, the text is just the container phrase, so folders without plain pictures probably read as before. If there are no containers, only the plain phrase appears. Otherwise both are joined.

A row's kind is only known once its row has been read. So the count has to refresh on the model's dataChanged, not only when rows arrive, and I'll connect it in createStatusBar. The existing marked-folder test should check "1 container, 2 plain pictures" and its Chinese form after switching language. It should also check that a viewer opened on one plain picture, once settled, says "1 plain picture".